The timeout trace "timeout: 16002\n" is typed out by hand in test after test across the suite, and one file keeps its own private copy. If the poll budget or the wording of the message ever changes, every one of these places has to be found and edited. The tests should all take the expected text from one place.

The receive-loop tests compare the trace against the literal "timeout: 16002\n" in both of their timeout cases. The same literal appears in the text-command, text-reply, COM-port and pseudo-terminal tests, and one fault suite defines its own kTimeout. The 16002 also appears as the expected port.status_queries count, so the number has meaning beyond the message text. I am putting one shared kTimeoutTrace in the tandor::test namespace, probably next to printed_by, and having every test refer to it. I prefer this to giving each file its own local constant, because that would still leave copies that can drift apart.

In this file only the two trace comparisons change. The status_queries count of 16002 and the other expectations stay as they are. Files that prefix the trace with a command echo need std::string concatenation, because the constant is a plain character array. The COM-port file needs a using declaration for the constant. The tests keep pinning the exact message text and the exact number of status queries.